Every bitmap costs two heap allocations today: one for the object and another for its pixel memory. Animations create two bitmaps per frame, and when frames are small the second allocation costs more than the pixels are worth. Each bitmap should be one allocation, so that creating and destroying small bitmaps gets cheaper. The outward behaviour must not change. Creation still returns null when memory runs out, zero-initialised pixels must still come out zeroed, and the pixels must stay suitably aligned.

At present Bitmap::Create checks the requested size, then gets pixel memory with calloc when PixelStart::Zeroed is asked for and with malloc otherwise. It returns null if that fails, then constructs the Bitmap with plain new and stores the pointer in bits_. The destructor frees bits_. That makes two allocations and two frees per bitmap. I want the object and its pixels in a single block, with the pixels after the object.

The approach the class itself suggests is a class-specific placement operator new that takes the pixel byte count and the PixelStart. It allocates PixelOffset() plus the pixel bytes, using calloc or malloc as before, so large zeroed blocks still come from the system without a pass over them. I'm making it noexcept. A noexcept allocation function returning null makes the new-expression yield null, so Create can still return nullptr on failure. PixelOffset rounds sizeof(Bitmap) up to alignof(std::max_align_t), which keeps the pixels as aligned as malloc's own block. bits_ then points at the object's address plus that offset.

Freeing needs care. I need a matching placement operator delete taking the same extra parameters, for the case where the constructor throws. The ordinary operator delete has to call free, because a unique_ptr or any other delete of a Bitmap must hand back the whole calloc/malloc block. That one has to be public, since callers delete Bitmaps while the constructor stays private. The destructor no longer frees anything and becomes default. Stock bitmaps probably come through Create as well, but I'll check whether anything still builds a Bitmap with plain new, since it would then be freed with free. Tests should pin down a few things. Zeroed bitmaps read back as all zeros. bits_ is max_align_t-aligned. Deleting a created bitmap is clean under a leak checker. A failed allocation yields null from Create.